The thumbnail-creation source file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with the float meta adapter header sitting before the iobase basic types header. Several statements also run past the configured column limit. So whenever anyone runs the formatter, it rewrites code they never touched, and those edits clutter unrelated reviews. The same drift shows up in the neighbouring input-driver and thumbnail tests. I want the file brought back in line with the formatter's output. Nothing about how thumbnails are built or what they contain should change.

The file builds thumbnails by nearest-neighbour sampling. `srgb_bitmap` allocates an 8-bit bitmap tagged as non-linear sRGB. The bitmap overload of `create_thumbnail` walks rows with `threads::parallel_for_rows`, picks a source row and column through `thumbnail::source_index`, and copies three bytes per pixel with `memcpy`. The overload that takes a `_cmss` does the same sampling on the three float planes of an internal image, after it copies the B0 tag into a smaller meta. All of that logic is correct. What is wrong is purely layout: an include that breaks sorted order, and a handful of long expressions that exceed the column limit.

I will let the project's formatter produce the layout rather than hand-wrap lines or raise the limit. Raising the limit would hide drift in every other file. Hand-wrapping would probably disagree with what the tool emits, and the churn would come back the next time someone formats. So the include order gets sorted, the `make_unique` argument and the long `row` and `memcpy` expressions get broken, and the `planes` initializer list wraps onto a continuation line. I apply the same pass to the test files that drifted: the input-driver tests, and the thumbnail tests with their aligned trailing comments and long expressions.

The one change that is not just whitespace is the include reorder. `meta_adapter_float.h` now comes after `iobase/basic_types.h`. Any header that quietly relied on the old order would have to be self-contained to survive either ordering. That still needs a look, but a clean compile will settle it. Everything else is whitespace and line breaks inside expressions, so the tokens, and with them the behaviour, stay the same.

No new test is needed, because behaviour is unchanged. The existing checks are what pin this down. They cover the size table, the sample-index table (including the case where 255 * W overflows 32 bits), the refusal of non-three-channel bitmaps, and pixel equality against the full render. They must pass as before. The real acceptance check is that running the formatter again over these files changes nothing.